The two cascade processing functions are annotated with a thread tag, "[playback thread]", in their header comments. That name does not match the audio thread label used for other real-time entry points. The comments should use the common label so readers and reviewers know which thread calls them.

Two declarations carry a threading annotation at the start of their doc comments: ProcessCascadeReference and the faster skewed-band variant that is documented as matching it bit for bit. Both say "[playback thread]". The annotation tells callers which thread may call the function. I take it that elsewhere the real-time processing thread is labelled "[audio]", so these two names disagree. A reader searching for audio-thread entry points would miss them, or might think there is a separate playback thread.

The fix is to change only the tag to "[audio]" and leave the rest of each comment alone, including the in-place Inputs/Outputs note, the SampleFrames <= 0 rule and the x87 explanation. Nothing about behaviour or signatures changes, so no test applies. I still need to check other headers and any docs that list thread tags, so that "[playback thread]" is not left anywhere else.